When the client refreshes its snapshot while another call of the same client records a change, the refresh's pages can be older than the state file. The rollback check then wrongly reports a history error for the client's own newer record. A refresh overlapping an own change should succeed and keep the newer generation, and a real rollback must still be reported.

Right now refreshSnapshot fetches both listings page by page off the mutex. It checks the receipts against the state file and throws E2EEError::history on a rollback. If another call, such as a rename, merges its own record at generation 2 while the refresh still holds a page that says generation 1, the check sees the state file ahead of the server view and calls it a rollback. The cause is the race, not the server. So I want to count the state file writes that have begun (stateFileWrites_). When the check fails and that count has moved since the refresh started, I read the pages again. I cap this at kMaxRefreshAttempts so that steady contention cannot loop forever. After the last attempt the check's verdict stands. I prefer this to dropping the check or trusting the local record, because a genuine rollback still surfaces.

The test uses page size 1 with three folders. A token hook fires the rename after the fifth nodes GET, which is mid-refresh. It then requires that refreshSnapshot does not throw, that the name is the new one, and that node:a stays at generation 2 in the state file. The header comment must describe the retry.